When one thread sends a message to another thread's window and that window's handler sends a message back to a window of the first thread, the two threads block each other. The first thread sits waiting for its reply and never handles the incoming send, so the inner call only ends when its timeout runs out. A thread waiting on a send should handle messages sent to its own windows, on its own thread, as Win32 does. Messages posted to it meanwhile should stay queued for its next ProcessMessages and still count as pending. The window-handle limits and reuse also need test coverage.

Today a cross-thread send leaves a SendReply in the target's queue and the sender waits for it. SendReply::Finish takes the mutex, sets finished, result and error, and notifies the condition variable `done`. That is the only way the reply reaches the sender. The sender probably waits on `done`, and while it does, nothing drains its own ThreadQueue.

That is the cause of the deadlock. If thread B's handler sends to a window owned by thread A, B's message lands in A's queue, but A is parked on a condition variable and cannot dispatch it. B waits for A and A waits for B until the inner timeout expires. I want the waiting sender to sleep on its own queue instead, so that one wakeup covers both a reply arriving and a message sent to it. To do that, SendReply gets a weak_ptr to the sender's ThreadQueue, and Finish calls Wake on it after setting the result. The pointer is weak because the reply can outlive the sender's queue, and a sender may have no queue at all. In that case the condition variable path still works. Finish now needs ThreadQueue to be a complete type, so it moves out of line below the struct, with a forward declaration ahead of SendReply. The waiting loop needs a poll timeout derived from a deadline. So I am factoring out DeadlineAfter and MillisecondsLeft (-1 for no deadline, 0 once it has passed, clamped to int) and sharing them with SendToEndpoint, which currently builds its own deadline.

I see two other options and reject both. Polling the condition variable with short timed waits and checking the queue in between costs latency and CPU for every send. Simply pumping everything while waiting is wrong too: Win32 only dispatches incoming sent messages during SendMessage, not posted ones. Posted messages must stay for ProcessMessages.

That leads to the subtle edge case. While the sender waits, the wakeup descriptor may fire because someone posted. If the wait loop drains the wakeup, the posted message still sits in the queue but a later WaitMessage would no longer see the queue as signalled. The loop must leave posted messages alone and re-signal, or not consume the signal, when they remain. The timeout must still be honoured when the target never answers, and the existing test for a thread that does not pump should keep passing.

The new test sends from the main thread to a WindowThread whose handler sends back to a window allocated on the main thread. It should pin down that both results are correct, that both GetLastError values are ERROR_SUCCESS, and that the inner handler ran on the main thread. A second part has another thread post to a main-thread window during the send. It checks that the handler has not run when the send returns, that WaitMessage(0) is true, and that ProcessMessages runs it exactly once. Separately, I am widening the handle test. Handles are the process id shifted by CounterBits (10) with a nonzero counter, so it should allocate until failure, expect ERROR_NOT_ENOUGH_MEMORY at 1023 windows, check `window >> 10` equals getpid(), and check that a freed number is handed out again.